Each BMP entry point reads the header its own way: stamping a DPI onto a file on disk, probing its size and density, probing its pixel layout, and stamping a DPI onto bytes in memory. Each also picks the format from the file name with its own copy of the extension checks. These copies can drift apart, so a header that one path accepts another may reject or misread. I want BMP handled one way everywhere, and the choice of format made in one place for stamping, probing and in-memory rewriting. Any file that ends too early must still be left untouched rather than half-stamped.

Today StampBmpResolution opens the file for update itself. It checks the fourteen-byte file header for "BM" and reads the four-byte info-header size. It rejects anything under 40 and writes both density fields with one PatchAt, twenty bytes past the size field, which puts them at offset 38. The same header logic exists, slightly differently, in the header probe, in the pixel probe, and in the in-memory BmpWithResolution. StampResolution picks the stamper with a chain of HasExtension tests: bmp, png, tif or tiff, and JPEG for anything else. The probe and the in-memory path repeat that chain.

The other stampers already go through StampByEdit, which takes a plan of byte edits and a rebuild fallback. I'd rather route BMP through it than keep a second hand-written reader. BMP only has a plan, PlanBmpResolution, which the in-memory path will also use, and no whole-file rebuild. So I pass no rebuild, and StampByEdit has to cope with that. Where it now calls rebuild(whole, dpi) unconditionally, it should check first and treat a missing rebuild as "no rebuilt bytes", which ends in Kind::NotStamped. Calling an empty callable would fail, not report. Writing a stub rebuild that always declines would also work, but guarding it in StampByEdit is simpler and helps any later plan-only format. The one-write guarantee moves into the plan and its in-place application. I still need to confirm that both fields form a single patch, so a file ending inside the second field stays unchanged. I'll keep the comment saying so.

For dispatch, StampResolution becomes a lookup of the format from the name, then a call to that entry's stamp. This file then no longer needs Text.h, and it needs the format table's header instead. The lookup has to keep the old mapping, including tif and tiff, and the JPEG default. I should check it against every table entry, not assume it.

Tests should pin down several cases. A BMP with a 40-byte info header gets both fields at offsets 38 and 42 set from BmpPixelsPerMetre. A file cut off inside the second field comes back NotStamped with its bytes unchanged. A file not starting with "BM", or with an info-header size under 40, is NotStamped, and that includes a 12-byte core header. Stamping a file on disk and stamping the same bytes in memory should produce identical results. The extension mapping for all three entry points should match the old chains.